When saving a file through the file stream fails, callers only get "cannot create" or "stream write error", with no file name and no reason. A program therefore cannot tell the user whether the folder is read-only, the target is a directory, the file is in use or the disk is full. The errors should keep their current types and messages but also carry the file as the caller named it and the system error code of the call that failed. A caller replacing several files also needs a way to get each new file fully onto the disk before any of them replaces its old one.

Right now the create path of TFileStream discards every cause. LockExisting returns nullopt for a stat failure, a non-regular or unwritable target, a failed open, fstat or flock, and for running out of attempts, with nothing to tell these apart. The constructor then throws a bare EFCreateError(name). Close folds fflush, fsync, fclose and rename into one boolean and throws a bare EWriteError(), so by the time anyone could ask, errno belongs to some later call or to the cleanup in Discard. Write returns the short count from fwrite and also forgets why it was short.

I want the cause attached to the exception itself and not kept in some global or side channel. Catch sites already switch on EFCreateError and EWriteError, and the messages are documented, so I add a file name and a code to EStreamError. A templated WithCause takes the derived error by value, fills the fields and returns the same type, so existing catches and message texts stay exactly as they are. LockExisting gets an int out-parameter rather than a new return type, which keeps its -1 / descriptor / nullopt contract. Each failure point writes the code: errno where a call failed, EISDIR for a directory, EACCES for a regular file the user may not write, EINVAL for anything else that is not regular, and EBUSY when every attempt saw the file vanish. A failure in FollowLinks is reported as ELOOP, probably its usual cause. CreateTemporary saves errno around tempName.clear() so the caller can trust it.

In the stream I keep the first errno seen in FailureCode and let a single Fail helper raise. Whichever call failed first is the real cause, so a short fwrite records its errno, and Close records the first of flush/fsync, then fclose only if nothing failed before, then rename. Fail only fills FailureCode when it is still zero, then removes the temporary file and raises. For the several-files case, Sync flushes and fsyncs without renaming, so Close afterwards only renames. If Sync fails, the temporary file is already gone. A later Close must not then return quietly because File is null, so a Broken flag makes both Sync and Close raise again with the recorded code. The read-only Close path, where TempName is empty, just attaches fclose's errno.

Other places have to follow. The header gains Sync, SystemError, Fail and the new members, and the documented guarantees should mention the carried name and code. SaveTextToFile has to rewrap the EWriteError that WriteBuffer raises, since that error comes from the stream base and knows nothing of the file. It should use the stream's SystemError. WriteTextToOutput attaches errno on open, write and close, and uses EIO when write returns zero. The command line turns these into user text. Its CannotCreate pre-check should also test that the folder accepts a new file, because the rename needs it even when the old file is writable.

Edge cases to keep in mind: a code of zero must still mean unknown rather than success, and Fail(0) after a broken Sync must not overwrite the stored code. The name stored is the one the caller passed, not the resolved link target, because that is what the user typed.

Tests should pin down these behaviours. A target that is a directory raises EFCreateError carrying EISDIR and the given name. A read-only folder gives EACCES with the message unchanged. A failing write or rename yields EWriteError with a nonzero code, and no temporary file is left behind. Sync followed by Close replaces the file, and a Close after a failed Sync raises again.